When a game's map file lists too many objects or too many maps, the map reader ends the whole program instead of failing the load. Every other map-load failure just returns false. The caller then always shows the same "map file is missing" notice, even when the file exists but cannot be read, or its maps exceed the tile budget. A list that overruns its limit should fail the load and leave the program running. The player should then get a notice that says why the maps could not be loaded, so a broken game can be diagnosed instead of crashing the engine.

Today `readObjects` and the map loop in `loadGameMaps` print their "Terminating due to exceeding maximum objects/maps" line and then call `quitEngine(quitStatusError)`, which is why the file pulls in the frame header. The other failures in `loadGameMaps` already return false without ending the program: a file `scriptMap.readFile` cannot read, and a plan over `worldTileBudget`. So the game loader can only say "map loading failed", and it probably guesses "missing". The tests even pin the exit with death tests.

I'll keep the boolean return so existing callers stay valid, and record the reason in a file-level `lastFailure`. It is reset at the start of `loadGameMaps` and set by a small `fail` helper that returns false. A `getMapLoadFailure()` accessor exposes it. Changing the return type to an enum would ripple through every caller. Throwing would clash with the new exception wrapping around the script taker. The limit messages stay as they are, so logs still read the same, though "Terminating" now only means the load stops.

To tell missing from unreadable, I check `fileKindOf(path)` before the read. `readFile` now refuses anything that is not a regular file, so a folder or a pipe at that path counts as present but unreadable, not missing. An object-limit failure inside `readObjects` must propagate: the map loop already returns when `readObjects` returns false, and `lastFailure` is set by then. The reset matters because a success after an earlier failure must report none. Maps allocated before a limit failure are probably cleaned up by the caller's abandon path, which still needs a look.

On the loader side, `reportFailedLoad` maps each reason to its own notice. The death tests become one ordinary test. Each row loads a file past the object or map limit and checks that the load returns false, that the console has the line, and that `getMapLoadFailure` gives the matching reason. The missing-file test also checks `mapLoadFailureMissing`.